Verifying a file with several algorithms ticked is slower than it needs to be: the calculation job fingerprints the file once per algorithm, one after another, on a single thread, so a many-core machine sits mostly idle. I want the checksums computed in parallel across the available cores. Everything the user sees must stay the same: rows filled and progress advanced in slot order, identical digests, and pause, cancel, quit and language switching behaving as now. A paused job must use no CPU on any thread, and the window must stay responsive while the job runs.

Right now runCalculationJob lowers its own priority, installs passJobGate through setBlockGate so fileFingerprint waits at the gate between blocks, and then walks the slots. For each ticked box it bumps the progress bar under JobControlLock, sets CurrentSlot and calls fileFingerprint for that one algorithm. The file is read once per algorithm in sequence, so total time is the sum of all the passes, and only the job thread does any hashing. The pause bookkeeping assumes that single thread: JobHeld is one bool, set while the job waits in waitWhilePaused.

I want the passes to run ahead on worker threads while the job thread keeps its current role: it walks the slots, updates the progress bar, and writes each row when that slot's digest is ready. That keeps the ordering and the "k of n" progress without changes to the row-filling code. The scheduling goes into a separate calc/job_scheduler unit (startPasses, reachPass, takePass, endPasses, passWorkerCount). I won't keep a process-wide block gate. I'll pass the gate to startPasses, so each worker calls passJobGate between blocks and setBlockGate is no longer needed here. For the workers to start before the loop, the job has to know the ticked slots up front. I read them in the same locked section as the path and expected text. That is sound because the checkboxes stay disabled for the whole job.

With several threads using the gate, two pieces of state have to change. First, the held flag becomes a counter, HeldThreads, incremented and decremented around the wait. jobHeldAtGate becomes jobThreadsHeldAtGate and returns that count. Second, the gate probe used by tests reports CurrentSlot, which only makes sense on the job thread. So I add a thread_local OnJobThread, set at the start of the job, and call the probe only when it is true. Workers still block on a pause; they just don't trigger the probe. The setpriority call stays first, so the workers start after the niceness is lowered, and the comment notes that they inherit it.

Cancel needs care. startPasses gets a pointer to CancelRequested so that a confirmed cancel abandons passes nobody will take. The slot the job has already committed to must still finish and be shown, though, just as today. So reachPass(passes, slot) goes inside the same locked block where the job reads the checkbox and bumps the progress bar. No cancel can land between that read and the moment the slot is marked reached. After that, the job thread calls passJobGate itself before takePass, so a pause still holds the job thread at the slot boundary. At the end, endPasses replaces setBlockGate(nullptr) and makes sure no worker outlives the job. Abandoned passes stop at their next block. A failed pass returns an empty string and still counts once in ErrorCount, so a missing file fails each ticked algorithm exactly once.

Edge cases: more workers than cores, a single ticked algorithm, and none ticked. I ignore startPasses' return value here. The worker count should be overridable for tests, probably through an environment variable that passWorkerCount reads. The benchmark tool also gets a --job mode that runs the scheduler once, so the speedup can be measured outside the window.

Tests should check that the rows equal single-pass oracle digests with one, two and four workers over several tick patterns. The existing pause test should now require jobThreadsHeldAtGate() > 0 and near-zero CPU while paused. A separate driver should quit through the close box while workers are mid-pass, and should time a full Verify while tracking how late a 10 ms main-loop timer runs, so responsiveness is checked under full load.